When the backup note can't be written into the data folder, for instance because a folder already holds its name, the backup goes wrong. The backup should still be made, the log should say it ran without its note, and whatever held the name should be left untouched.

Today TBackupNote's constructor calls WriteFileDurably for BackupNotePath() and ignores whether the write succeeded. Its destructor always calls QFile::remove on that path. So a note that failed to write goes unnoticed. Whatever stands under that name is then treated as the backup's own note on the way out. Stopping the backup over a missing note would be wrong, because the user's copy of the data matters more than tidying up after a kill. Without a note, a killed backup leaves only a file under a name no list shows, and the archive's own name stands whole or not at all. So I'll keep a noted_ flag set from the write's result. I'll log a line naming both the note path and the archive when the flag is false, and remove the note in the destructor only if it is ours. I'll also mark WriteFileDurably [[nodiscard]] so other callers can't silently drop its result. Those callers probably need a look.

The test puts a directory, with a subfolder inside, under the note's name ("~zaloha.jrn" in the data folder) so the write cannot succeed. It then runs a backup and checks three things: the archive exists, the log mentions the archive, and the subfolder survives. At the end it removes that directory so later tests start clean.